The log escaper treats every byte of 0x80 or above as printable and copies it unchanged. Malformed UTF-8 therefore goes into the log as raw bytes. Code points that act like line breaks also pass through: the C1 controls (U+0080 to U+009F) and the Unicode line and paragraph separators. These break or rewrite lines in terminals and log viewers just as C0 controls do. A logged value can then split a log line or leave invalid UTF-8 in the file. I want valid characters kept as they are, bad sequences shown byte by byte in hex, and those line-breaking code points shown as visible escapes.

EscapeControls currently walks the text byte by byte. A byte at or above 0x20 that is not 0x7F is copied as is. CR, LF and tab become \r, \n and \t. Any other byte becomes \xNN. Because every byte from 0x80 up counts as printable, the escaper never checks UTF-8 at all. A lone continuation byte or a truncated sequence reaches the log raw, and so do U+0085, the other C1 controls, U+2028 and U+2029, when they are validly encoded.

I'll keep the ASCII path as it is, moved into AppendAscii, so those bytes escape exactly as before. Non-ASCII goes through base::NextCharacter from the text-encoding module. That module is being reworked in the same change so that a malformed sequence is consumed only as far as it could still have begun a valid one. I considered escaping a single byte and stepping on, but that would disagree with how the rest of the project now counts bad sequences. Instead, for a failed decode I escape each consumed byte as \xNN, which keeps the raw bytes visible. A decoded code point that IsLineBreaking flags becomes \uXXXX. Anything else is appended byte-for-byte from the source. The HTML and JS escapers substitute U+FFFD instead. For a log, showing the actual bad bytes is more useful for diagnosis.

Edge cases I care about: a truncated sequence at the end of the text must not read past the end, and that now depends on DecodeUtf8 checking its bounds. A sequence that breaks off early should report only its consumed prefix, and the byte that broke it should be handled on the next pass. Surrogate encodings and overlong forms such as C0 80 must come out as hex, not as decoded characters. Tests should pin down these cases: U+0085 as \u0085, U+2028 as \u2028, ordinary accented and astral characters preserved, a lone 0x80 as \x80, E2 82 followed by A giving \xE2\x82A, and DEL still as \x7F.